The work report card is inconsistent about bad input. A value that will not read, such as "4x" or "1,5", gets a generic "no es un valor entero válido" message that does not say what range is allowed. Negative minutes like -5 are accepted. An unknown operator or machine is refused only after the card closes, so the line is lost and the next card opens. The card should instead stay open on the offending field, with a message that states the limit, and leave every file as it was. Amounts should be read by the line type the card shows when it is saved, so a cost line can hold values up to its highest amount.

Today the card reads Tparo and Tinter in BindAmount through TextToCents or TextToInt64 with the context's state. It narrows the 64-bit result straight to an int32. When a value does not parse, the user gets "'4x' no es un valor entero válido" and can retype it. A value beyond the line's range is refused the same way. Nothing stops a negative value: the work order test saves Tinter as "-5". The operator and machine checks run later, in AddWorkReportLine, after the card has closed. So a card with an unknown operator is simply dropped, and the loop moves on to a fresh card.

The goal is one rule for every refusal. The card stays open with focus on the field at fault, shows a message that gives the limits, and nothing is stored or posted. The limits are 0 to 65535 minutes, 0 to 2147483647 units, and 0,00 to 21474836,47 € for cost. The checking moves into card-level rules: amount rules keyed on the type, a WeekCodeRule for the date, and RefuseLine, which returns the message and the field to focus. Once that is in place, BindAmount no longer needs the context. It reads with CentsOfText or WholeOfText and clamps to the int32 range, so a search filter, where no rule runs, keeps whatever fits. I prefer this to adding more cases to the old parse-and-message path. That path knew nothing about which field was wrong and could not hold the card open for operator or machine refusals.

This test file has to follow that change. The old test, ANumberThatDoesNotReadKeepsTheCardOpen, expects the old message strings and a Tinter of 21474836,4 read as cents for an AL line. That no longer matches, because the refusal messages and their ranges now belong to the posting tests. There, each bad value is tried in turn: 70000 and -45 minutes, "4x", "1,5" units, 21474836,48 € of cost, bad week codes and calendar dates, an unknown operator and an unknown machine. Each one must keep the card open on its field and leave the line, repair and breakdown files byte-for-byte as they were.

What stays here is the reading by type. A new card starts as an RM line. The user switches Tipo to ALB and types "21474836,47" into Tparo, and the save must store 2147483647. That pins two things: the amount is read by the type the card shows at the end, not the one it opened with, and the upper bound of the cost range is reachable without clamping or refusal.

The work order test that saves Tinter as "-5" now needs "5", since negative minutes are out of range. Because the operator check now happens while the card is open, the fixture needs a known operator. I build the firm file names and store one personnel record (matricula "000101", Gil), which is probably the operator the card tests' lines carry; I should confirm that against Line.

The unknown store part case now expects the description "REPUESTO NO CODIFICADO EN PRE" without the part number after it. I will set the expectation to that text, but I want to check where the description is built, to be sure the dropped part number is intended and not a side effect of the binding changes.